The two picture classes, TSmGDIPPicture and TGpPicture, each repeat the same Draw dispatch. It decodes the image, checks it and the canvas, then picks bitmap or scaled drawing by format. The only difference between them is whether a BMP is stretched. That logic should live in one place in the shared base so the two classes cannot drift apart.

Today TGdipPictureBase offers two protected helpers. DrawKeyedBitmap loads data_ into a TBitmap with the bottom-left colour made transparent, then either stretch-draws or draws it at its own size. DrawScaled draws the decoded image into Rect through TGPGraphics and records width_ and height_. Each subclass's Draw does the same work: it calls Decoded(), returns on a null image or null canvas, and branches on ifBMP. The only difference is that TSmGDIPPicture passes false for stretch and TGpPicture passes true.

I plan to fold all of this into one base method, DrawOnCanvas, with a stretchBitmap flag, so each Draw becomes a single call. The null checks must keep their order: image and canvas first, then the canvas Handle check only on the non-BMP path, as before. I am keeping the flag rather than making Draw virtual in the base, because that is the only variation between the classes. GpPicture then no longer needs Canvas.h, though whether the header still reaches it another way needs a look. A test should pin down that a BMP is drawn stretched by TGpPicture and at its own size by TSmGDIPPicture, and that non-BMP images are scaled and update width and height.